Saving a text file rewrites lines the user never touched. Tabs become spaces, ESC bytes are dropped, and blanks at the end of a line are trimmed. Every line gets the mode's line end, and a final line end is added even if the file had none. Opening a file and saving it again should give back the same bytes, except for blank lines at the end. Only edited lines should be normalised.

Saving has three further problems. It silently overwrites a file that another program changed after it was read. It silently drops a program's password when the chosen format cannot hold one. Code-set conversion also garbles enhancement attribute switches and line-draw characters.

Today `ReadLinesFrom` expands tabs and drops ESCs into a cleaned string for any line containing them. It takes plain lines as read. Nothing of the original bytes survives. `Save` then writes `PlainText(line, true)` for every line with the single `file->separator` of the mode. That trims trailing blanks and ends every line, the last one included, the same way. `FileBuffer` only reports one separator for the whole file. I am having `GetLine` also record the kind of each line's own end, so the reader can see where a line ended differently or not at all.

My plan is to keep the raw bytes only for lines whose save would otherwise differ. Those are lines that are not plain, lines ending in a blank, and lines whose end is missing or differs from the file's separator; a NUL separator is left out of that comparison. The store is a small side table, `TextAsRead`, keyed by the `TextLine` ident, holding offsets into one byte string. Storing raw bytes for every line would waste memory on large files where most lines need nothing.

At save time I decide whether a line is unedited by content, not by tracking edits. I re-expand the stored raw bytes with the tab settings captured when reading began and compare the result to the line's current data. If they match, the raw bytes go out; if not, the normalised text does. This also covers an edit that was undone. It stays correct if the tab configuration changes later, because the expansion uses the captured settings. Kept blank lines must not be merged into the runs `LoadedLines` builds, so each one gets an entry of its own. Kept lines also must not take the as-read shortcut, because that path appends without a record to attach the ident to.

There are several edge cases. If the mode has changed since reading, kept lines still keep their bytes but take the new separator. A missing line end survives only on the last line written, since blank lines at the end are still dropped. After a successful save, `Saved` updates the stored line ends and forgets lines that were not written as read. The bytes of forgotten lines stay in place so offsets remain valid. `Read` and `SetTextLines` clear the table. Saving needs record access while streaming lines, so I am using `ReadLinesWithRecords` for it; that needs checking for lines that have no record.

The other save fixes belong in the same place. I am recording the file's stamp on read and on save. Saving back to the same path checks that stamp through `DirUtil_ConfirmOverwrite`, and a file that has gone needs no question. A program that has a password digest and is being saved in a mode other than `CfgFileMode_BinaryPROGv6` asks before dropping the password, and clears the digest after such a save. The v5-with-password test case goes away. `DirUtil_ConfirmSaveSize` runs before the commit. `convert_text` learns that with enhancements the bytes 0x80 to 0x9F are switches. A switch from 0x90 up sets the character mode, and after the 0x93 line-draw switch bytes are not mapped. `CompileText` then uses that instead of mapping every byte. `PlainText` stops removing the switches.

Tests should pin down the following. A tab comes back as a tab and trailing blanks come back as read. A file whose last line has no end stays that way. Mixed CR LF and LF endings survive. An ESC line is written as read while blank lines at the end are still dropped. An edited line is normalised. A mode change rewrites the line ends. The prompts for an externally changed file and for a dropped password respect the answer given.